Rating a shared padlayout again is not reliable. Today the client tells the server what its earlier vote was, taken from the layout's stored userRating, and the server swaps that value out of the mean. That value can come from a file made on another machine, or it can be stale, and then the server subtracts a vote it never counted. What I want is that voting again from the same installation replaces that installation's own earlier vote and nothing else, while a first vote adds one to the count. If the server no longer knows the earlier vote, the rating should still go through and count as a new vote.

Right now startRate reads layout->userRating() into previous and hands it to ratePadlayout. ratePadlayout rounds both previous and vote to halves between 0 and 5 and calls the server's "vote" function with ID, vote and previous. The server treats a previous of 0 as a first vote, adding one to RatingCount, and any other value as a replacement in the mean. So the client's word is all that decides whether this is a replacement and which value gets taken out of the mean. A userRating that arrived in a custom file from another machine, or one that drifted from what was actually counted, skews the record.

My plan is to stop sending previous. The server's error code for "a vote receipt it never gave for the layout" is 4001, which I'll add as kUnknownVoteReceipt, and it is to return a receipt when it accepts a vote. I'll keep that receipt on this machine through voteReceipts, beside the share keys, and send it back on later votes. With a receipt, the server replaces that exact vote. Without one, which means a first vote or a vote left over from before receipts, it counts one more. Because the decision now rests on something the server issued, a value kept elsewhere can no longer pass itself off as a counted vote. I'll drop the previous parameter entirely, both from ratePadlayout's signature and from the startRate capture, and update the header comment so it describes receipts.

There are edge cases. If the server answers with a Server error carrying kUnknownVoteReceipt, for instance because the layout was shared anew, I log it, remove the stored receipt, and cast again with no receipt. I retry only when a receipt was actually sent, so the retry can't loop. When the vote succeeds, the answer may not be an object, may have no "receipt" key or a non-string one, or storing may fail. None of these should fail the rating, since the vote is in. I log why the receipt isn't kept and still run onSaved, and a later vote will then count anew. Cancellation and other errors keep their current path.

Outside this function, voteReceipts needs read, store (with an optional reason string), remove and path. It probably also needs owner-only file permissions, which the tests check. The server function has to accept and issue receipts.

The tests should pin down several things. A first vote adds one to the count. Two votes in a row leave the count at one more than the seed and replace the first vote in the mean. An old userRating with no receipt counts anew. A forged stored receipt gets replaced by the server's real one and the vote counts as new. The receipt file exists with owner read/write only. An end-to-end test should vote twice from the menu stars and find RatingCount at 1.